Today the item listing returns each item's key, value and time, but nothing says whether a client has already linked the item. A client that wants to link only the items not yet linked has to find that out some other way. The listing should report, for each item, whether it is linked.

ListItems walks the keys in key order from `after`. It stops once `count` entries are gathered, fetches each item's state from `seams_.Database.ItemState`, skips any item that has gone meanwhile, and pushes an entry built by ItemEntry from the key, value and timestamp. That state already carries `Links`, so the information is at hand. It just never reaches the reply. A client that wants to avoid double-linking has no cheap way to tell which items are linked.

I'll set a boolean "Linked" on each entry, true when `state->Links` is not empty, and update the comment on ListItems to describe it. I'd rather add the field here than inside ItemEntry, because ItemEntry is probably used by other calls that have no reason to change their shape. That needs a look before I settle it. The flag says only whether some client linked the item, not which one. The test should check that an item starts out with "Linked" false and reports true after SetItemLink on it.